The export command of zephyrix-cli can only write an animated GIF. GIF is limited to one shared palette, dithering and binary transparency. Users who want smoother colours or a real alpha channel in transparent mode have no option. The export should also be able to write the same rendered loop as an animated WebP or an APNG. The format should follow the output name (.webp or .png) or an explicit format option, and GIF should remain the default. The delay and loop count should carry over. The help text should say what is possible.

Right now RunExport parses the settings and the GIF output options, requires an output path and checks the export options. It then renders every slot through the render lambda that calls model.RenderSlot, hands that lambda to BuildExportGif, and writes the result with WriteGif. Nothing looks at the output name, so "-o out.webp" would still produce GIF bytes under a misleading name. The encode command has the same problem, and it should take the same format handling so the two commands stay in step.

I want the format decision shared, not reimplemented per command. The argument loop already lets each option group claim arguments, with ParseOutputOption returning how many it used. A ParseFormatOption in the same style from a shared CLI header fits in next to it. Right after RequireOutputPath I resolve the format from the output path and the parsed format options. Doing it there means a bad or unknown extension fails before any rendering starts. For the non-GIF path I won't go through BuildExportGif, because palette reduction and dithering would throw away exactly what WebP and APNG are for. Instead I gather the rendered frames straight from model.FrameStore() with the same render callback, for options.Frames frames. I then pass a view carrying options.GIFDelay and options.GIFLoops to a common WriteAnimation with the existing progress callback. That keeps the GIF branch byte-for-byte as it is today. The window's save path can reuse the same gathering code, so a save from the panel should match the CLI output.

The edge cases are these. A .png name has to mean APNG, not a still image. Transparent mode should produce a real alpha channel, which the gathered animation probably carries, while encode passes empty alpha because its frames have none. An explicit format option that contradicts the extension needs a defined rule, and the resolver has to settle it. The size limit of 65535 applies to GIF only. In encode I put the non-GIF branch ahead of that check, so it no longer blocks WebP or APNG. Whether those formats have their own limits, and whether the writer enforces them, still needs a look. CheckExportOptions still runs for every format, even though options such as bits and quality only affect GIF.

The usage line and the description should name the three extensions and append FormatOptionsHelp. Tests should pin down several things: a .webp and a .png output really are those formats; GIF output is unchanged when no format is asked for; delay and loop count survive; transparent mode yields alpha. Since the panel offers the same formats, a test should also check that a panel save equals the CLI export for the same settings.